When mailgate runs from an installed location, the default driver path it reports reads like "/usr/bin/../lib/mailgate/…" instead of "/usr/lib/mailgate/…". Messages should name the driver at its plain, resolved location so users see where it really lives.

Today `DefaultDriverPath` returns the executable's directory plus the driver name when not installed. When installed, it glues the directory, `MAILGATE_LIBDIR_FROM_BINDIR` and `kDriverName` together. The path works for opening the file, but it keeps the literal "../" hops, and messages that show it are harder to read. The other diagnostic texts are being made to name real, stable paths, such as the registry file, so this one should match. I could call `realpath`, but that needs the file to exist and would follow symlinks. I only want the textual hops folded. So I copy the relative part, and while it starts with "../" and `dir` still has a '/', I drop the last component of `dir` and strip the three characters. I keep the leading-"../" rule on purpose so a prefix like "./" or a middle "../" is left alone. `dir` loses its const for this.

For edge cases, a `dir` without any slash stops the loop and keeps the rest of the relative path as it is. More hops than components also stops once nothing is left to strip. A test should pin these down. An installed run from /usr/bin with "../lib/mailgate" must give /usr/lib/mailgate/ plus the driver name. A relative part with no "../" must come through unchanged. The non-installed path must stay as it is.